When the cap-beam axis misses the inner edge of the roadbed, the program always tells the user to check the station Kp, and says that the farther Kp is from the design station Kj, the more likely this is. At the design position, and for a beam set at angle B to its own tangent, the distance from Kj plays no part in this failure, so that advice misleads. In those cases the message should point to what actually matters: the half-width Dr, the skew B and the curve radius R. The message for beams kept parallel to the design beam should stay as it is.

Today both places that look for the inner end of a beam, `SkewedEnds` and `DesignEnds`, take the square root through `InnerRoot`. When the radicand is negative, `InnerRoot` throws a Geometry failure with `kMissesInnerEdge`, which blames Kp's distance from Kj together with Dr and B. In `SkewedEnds` that is right: there the radicand is R²cos²d − R² + Rin². The beam is kept parallel to the design beam, so its angle to the radius, and with it d, turns as the station moves away from Kj. In `DesignEnds` the radicand is R²cos²d − 2R·Dr + Dr², and nothing in it depends on a station distance. It depends only on the skew, the half-width and the radius, so mentioning Kp there sends the user to the wrong input.

The cleanest way is to have `InnerRoot` take the message it should throw as a parameter. `SkewedEnds` passes the existing `kMissesInnerEdge`, and `DesignEnds` passes a new `kMissesInnerEdgeAtB`. The new text drops the "在这个桩号上" opening and names Dr, B and R. It also says that a wider roadbed, a skew farther from 90 degrees and a smaller radius make the miss more likely. I could add a second root helper, or catch and rethrow in `DesignEnds`. A second helper would duplicate the finiteness check and the square root. Rethrowing would hide the throw site and would also have to match on the message. Passing a `const char*` keeps one code path. The `Finite` check and its "内侧端点的位置" label stay as they are. `OuterRoot` stays untouched: its comment already notes that a negative outer term cannot come from a real geometry, so no user advice is needed there.

The comment above the messages should explain why there are two. A parallel beam turns away from the radius with distance from Kj, while a beam at B to its own tangent does not. That way nobody later merges the two messages back into one. Judging by that comment and the test data, `DesignEnds` probably serves both the design position and beams set at B to their own tangent. Whichever path reaches it should get the new advice, and I should confirm that no other caller expects the old wording.

The tests keep their own copies of the message strings, so the test file needs a matching `kMissesInnerEdgeAtB` with exactly the same text. The existing refused case uses the curve with R = 100, B = 20 and P = −1, and it fails inside `DesignEnds`. Its expected message has to change to the new one, while its kind stays `ErrorKind::Geometry`.

The tests should pin down both sides. A refusal from `DesignEnds` must carry the new Dr/B/R advice. A refusal from `SkewedEnds`, where the distance from Kj also counts toward the axis missing, must still carry the original text that mentions Kp. The "AxisTurnedPastTheRadius" case and any other skewed-beam cases should keep their current expectations, which shows the split did not leak into the parallel-beam path.